A planned value piece keeps only one substitution template, and that template is made again whenever the names in scope change. Inside a function, the frame's shape before and after its locals are declared keeps changing back and forth, so the piece rebuilds its template over and over. Templates that were ruled out by the values at the time they were made also stay unusable for good. Substitution should stay fast across these alternating scopes and should recover once the values allow it.

Today PlannedPiece holds a single optional SubstitutionTemplate. TemplateFor checks MadeFor against the public shape and the top frame's shape, and on a mismatch it rebuilds the template from the text. A function body meets at least two frame shapes, before and after its locals are declared. Each switch throws the old template away, so a piece used both before and after those declarations pays for a rebuild every time. I will keep a small fixed set of templates, kKeptTemplates of them, and replace them in round-robin order through nextReplaced. That bounds memory without needing an LRU. A map keyed by shape would grow without limit.

There is a second problem. A template whose Made() is false, because the values at build time ruled it out, is never tried again. So I count uses of such a template in unmadeUses and rebuild it every kRetriedAfter uses. The "NOW" check moves into a helper so that both paths set changesByItself. Tests should cover alternating frame shapes reusing their templates, eviction of the oldest template, and a template that did not apply at first succeeding after values change.